Search scores are currently computed as a dot product over the block store, then turned into a cosine by combining it with a query norm and a per-document norm that the index keeps separately. I want the block store to produce cosine scores for every position directly, equal bit for bit to `cosine_similarity`. That includes empty and all-zero embeddings, scans split across threads, and documents that have been removed, replaced or grown. The block storage should also scan faster on large indexes. The tests must prove that none of this changes a single score.

Today `EmbeddingBlocks` gives only `dots`. Each `Block` owns its own `std::vector<float>` of rows × kLanes floats plus a per-lane length array. `VectorIndex` stores a `norm` in every `Entry` and computes `norm(query)` per search. It then calls `cosine_from` with the dot, both norms and a zero-length flag. The norm therefore lives apart from the embedding it describes, and the index has to keep the two in step by position across add, replace and swap-remove.

I plan to move the norm into the block as a per-lane array, set to 0 for unused lanes, and add a cosine scan next to the dot scan. Both scans share one routine with a flag, so the index just asks for cosines. The per-block vectors also give way to one arena with the blocks laid out one after another. Large arenas get their own mapping and a request for huge pages, because a scan touches every page and translation cost shows up. One consequence is that a block other than the last cannot grow in place. It moves to the end, and the space it leaves is counted and reclaimed by compaction from time to time. The arena needs real copy and move semantics because it may own a mapping rather than heap memory.

The property that matters is still bit equality with the sequential reference. For cosines, that means the block's per-lane math must reproduce whatever `cosine_similarity` does, including its result for a zero norm. So in the existing random test I zero out some documents (every one with i % 7 == 3) and compare cosines next to dots for each query length. The lengths already range from 0 to 40, with a 33-long document every fifth slot, so empty documents and mismatched lengths are covered too. I add a small `bits` helper so these comparisons stay readable.

The thread-split test currently checks only the last dot. I extend it to compare the cosine of every document, since a slice boundary or the partial last block is exactly where a norm could be read from the wrong lane. In the swap-remove and replace test, the norms have to move with their embeddings, so I compare cosines there as well. A stale norm after a swap would not show up in the dot comparison at all.

The new storage needs a test of its own. I push 40 short documents, which probably makes three blocks if a block holds 16 lanes. Then I assign growing embeddings, up to 3000 floats, to lanes chosen so each block is grown in turn. That forces non-last blocks to move and leaves enough wasted space that compaction probably runs. After a swap-remove, I check both the store and a copy of it: every `get` must return the expected document and every cosine must match. The copy is there because the arena's copy constructor has to copy the floats into its own memory.

Finally, `clear` followed by `push_back` should leave a working store, which checks that the arena's used count and the wasted count reset correctly. Beyond the tests, `VectorIndex` drops the stored norm and calls the new cosine scan directly. I should also check that `cosine_from` and any remaining users of `Entry::norm` elsewhere are handled.